The `check` command says nothing about vehicle capacities today. The summary and the JSON leave out whether the configuration asks for capacities to be checked. They also leave out each vehicle type's capacity and each order's load once article sizes are multiplied out. Worse, an order that no vehicle type could carry goes by without notice.

I want the check output to show all of this, and I want a warning that names each such order while still letting the load succeed. Separately, a place name that is not valid UTF-8 should not stop the JSON output of `check` or `plan`.

Today `printSummary` prints the parameters from pickupTime through travelTimeFuzzines, then placeInPoland and horizonEnd, and nothing about capacity. `problemJson` writes vehicle types as just a name and raw quantity lists. Orders carry no derived load at all. So anyone checking an instance with `checkCapacity=1` cannot confirm the flag was read, or see what each order weighs against each vehicle. The check command also calls `document.dump()` directly. nlohmann's default dump probably throws on invalid UTF-8, so a Windows-1250 place name such as Kali¹z would stop the program instead of producing output.

I plan to add a `checkCapacity: 0/1` line to the summary, placed before placeInPoland, and a `checkCapacity` boolean in the JSON. Each vehicle type gets a `capacity` map built from its capacity list, or null if it has none. Each order gets a `load` map built from the order's goods and the article types' sizes multiplied out. I want these as key-to-number objects instead of the parallel keys/quantities arrays `quantityListJson` produces, because a test and a reader can compare them directly. That needs a new `quantityMapJson` helper. `orderJson` now needs the article types passed in, so the `tableJson` call for orders has to change, probably to a lambda. The capacity list lookup, `orderLoad`, and `fitsSomeVehicleType` should live in a shared capacity module and not inside the CLI, so the planner and the GUI can reuse them.

The oversized-order warning runs after a successful load and before the map check. It writes one line per order to stderr and leaves the exit code at zero. An impossible order is a property of the data, not a broken file, and planning the rest still makes sense.

For the JSON text I want a single `jsonText` wrapper that dumps with the replace error handler, so invalid bytes become U+FFFD. Using it in both check and plan keeps the two consistent. Escaping the names at load time would change what the names are, so I rule that out; the names stay as read.

The load-error path also changes elsewhere. A missing config now reports `at <path>: No such file or directory`. The existing test also hardcoded line 20 for the broken line, but the tiny example config now has an extra `checkCapacity=1` line. I count the newlines in the config at run time and expect the error at that count plus two, since the appended text is `[files]` then the broken line. That way the test will not break the next time a parameter is added.

The tests should pin down several things. The summary must include `checkCapacity: 1`. Vehicle type 1 in tiny must have capacity `{PALLET_EUR: 8, WEIGHT: 1200}`. Order 2's load must be exact: 6 pallets and 30 boxes give weight 2850 plus the summed LENGTH/WIDTH/HEIGHT. Europe must still load but print exactly one warning, for O057. The non-UTF-8 test rewrites KALISZ into a quoted Windows-1250 name in places, regions and orders. It then checks that `check --json` and `plan --seed 3 --json` both exit 0, contain the replacement character bytes, and produce text `json::accept` takes.